A WebSocket frame reader reserves memory for a text message as soon as a frame header declares its size, before any payload has arrived. A peer can therefore make the reader hold large buffers for data it never sends. Memory should track bytes actually received, while a message that arrives all at once is still held at exactly its size.

Right now, once `parseHeader` accepts a data frame's header, `next` calls `message_.reserve(message_.size() + size)` with the declared payload length. A header alone can pin up to the limit in capacity, and `heldBytes` reports that capacity before any payload arrives. I'll drop the up-front reserve and grow only in the branch that appends payload. When `at + n` exceeds capacity, I grow to the larger of what is needed and double the current capacity, capped at the frame's declared end `at + remaining_`. Capping keeps a single-chunk message at exactly its size. Doubling keeps copies amortized for a message that trickles in. Plain `reserve` is the obvious alternative, but it gives no guarantee about the capacity it picks. So the new `grow` reserves into an empty string, appends the old contents, and swaps.

An empty std::string still has small-buffer capacity, so `heldBytes` has to report zero when capacity is no bigger than a default string's. The test should pin four things. A header-only read holds 0. Each 16 KiB piece keeps the held bytes within twice what has arrived. The finished large message has exactly its size, and so does a medium one read whole.